When a recording has no normal intervals, or its spectrum cannot be estimated (for example a perfectly constant pacemaker series), the criteria scoring treats the stored 0 for mean interval, SKO, AMO, stress index or very-low spectral share as a real value. That can award extreme scores to indices that are actually undefined. Undefined indices should score nothing, while the stored values stay 0.

Right now analyzeRecord calls computeParsCriteria(g, sex, age), and that builds its CriteriaInputs directly from the fields of g. For an index the series leaves undefined, g holds 0. So MATO of 0 when there is no normal interval, SKO of 0 with fewer than two, AMO and INB of 0 with none, and SO of 0 when spectralAnalysis returns early, are all graded as if they were measured. A stored 0 can land in an extreme band. With formulas, such indices would come out NaN, and NaN satisfies no comparison, so scoring would give 0. I don't want to put NaN into g, because the stored 0 and the finiteness of the group must stay as they are. Instead, in this file I build the inputs separately: NaN where normal.n is 0 (MATO, AMO, INB), where normal.n is below 2 (SKO), and for SO where the spectrum was not estimated. That needs an estimated flag on Spectrum, set once the autocorrelation succeeds, and an overload of computeParsCriteria that takes the inputs. The old overload delegates to it.

Tests should grade by hand three cases: a constant 950 ms series (only the spectrum is undefined), all artefacts, and all missed beats. They should check the NSR entries, PARS and ZAKL, that SO stays 0, and that every field stays finite.